The analysis can only show a location's climate as it was measured. Users want a "What if" view: add a chosen warming to the location's normals, and to its recorded hours when it has them, then see the strategy shares next to those of the unchanged normals. If the warming would push a value out of range, the user should be told why, and the normals should be analysed as read. Users also want the shares to count only chosen hours. Finally, the chart's screen layout should be changeable after start-up, not fixed once from the screen.

Today `MakeStartupState` computes `Layout` and `Scale` inline from the screen description, so the only time the analysis screen can be set is at start-up. `RunPipeline` takes `state.Current()` and computes the station pressure from its elevation. It synthesizes the hours, draws the chart or just paints the zone map, then classifies the typical hours and, if there are any, the recorded hours. Every hour counts toward the tallies. There is a single analysis with nothing to compare it against.

The screen part is the simplest. I'll move the layout and scale computation into a function that takes a state and a screen description. `MakeStartupState` calls it, and so can the UI later when the user picks the monitor's size over the reference screen. Whoever calls it after start-up probably also has to rerun the pipeline, and that caller still needs checking.

For the warming, the state header will now hold the requested warming and the derived results: the warmed location, the shifted recorded hours, a refusal reason and a base analysis. `Current()` and `CurrentRecorded()` return the warmed versions when they exist. That lets the rest of the pipeline, the chart legend and the exports keep using those accessors unchanged. The order inside `RunPipeline` matters, though. Shifting recorded hours needs psychrometrics, so the pressure has to be known before the warming is applied. A warming never changes elevation, so I compute the pressure from the slot's location as read, not from `Current()`. That also keeps the chart and zone map identical for both analyses. I'll recompute the warmed location and shifted hours at the start of every run. They are cleared first, along with the refusal text and `Base`, so nothing from a previous location or a previous warming survives a change of slot.

Then the base analysis. I considered running the whole pipeline twice. But the chart, vertices and zone map do not depend on the warming, so I'd rather reuse the zone map already painted. I only synthesize the base hours and classify them, with a null strategy output, because only the tallies are compared. The recorded base tally uses the slot's unshifted recorded hours. This base work happens only when `Warmed` is set. In every other case `Base` stays reset, so its tallies read as zero.

Edge cases. With no warming asked, nothing changes except the filter. A refused warming leaves `Warmed` empty and the refusal text filled, and the run analyses the normals as read. A slot without recorded hours gets no shifted copy, and its base recorded tally stays zero. The hour filter has to reach every classification, the base ones included, so that the two columns count the same hours. The filter limits what the tallies count, not what is classified or drawn. The monthly graph now shows the warmed location, because it uses `location` from `Current()`.

Elsewhere, the CSV export gains a "What if" line and columns for the shares without warming. The hourly export gains a counted column when a filter is set, and the UI needs a way to ask for the warming. Tests should check several things. With no warming, the tallies match the earlier behaviour. With a warming, `Base.Tally` equals what an unwarmed run produces. The pressure is the same with or without warming. A refused warming leaves `Warmed` empty and the refusal text filled. Switching to a slot without recorded hours clears `WarmedRecorded`. And a restrictive filter changes the base and warmed tallies alike.